The loopback test server can already delay a reply, drop the connection, or cut a body off short. It has no way to act like a slow or stalled peer. It cannot trickle a reply slowly, stop sending part way while keeping the connection open, or read a request body slowly. Its loopback connections also have huge buffers, so a client's upload seems to finish at once even when the server reads it slowly. We need these behaviours so tests can show that the network client's timeout counts only idle time, not the whole transfer, and that a peer that stops moving bytes still fails.

Right now a Reply can carry a delay, drop_connection, or cut_off_after, and answer() picks between cutOffResponse and ownedResponse. Request bodies are appended as they arrive. Nothing paces the bytes either way. The client is gaining an idle check: the timeout now measures how long no bytes move, and a separate overall transfer limit sits far above it. Testing that needs a server whose transfers keep moving for several times the timeout, and one whose transfers stall with the connection still open.

For replies I want two builder methods beside withDelay-style chaining. trickled(piece, every) sends the body a piece at a time with a wait before each piece. stallingAfter(sent) sends the announced length but only the first `sent` bytes, then nothing more until the server stops. Both go through a new paced response in answer(). cut_off_after keeps its precedence, because it closes the connection, which is a different failure from a stall. A stalled reply must not exit early: it waits in holdUntilStopping(), so the client's idle check is the only thing that can end it. shutDown must wake it, or the test teardown hangs.

For uploads, reading pace is a property of the path, not of the reply, because the body is read before any reply is chosen. So I'm adding a separate BodyReading, set with setBodyReading(path, reading) and looked up when the exchange starts. readSlowly paces against a start time taken at the first piece. The n-th piece is due at n times `every` after that, so scheduling jitter doesn't pile up. libmicrohttpd offers the rest of the data only when more arrives, so I take everything offered in one call, after a single wait. stop_after caps what is taken. Once the body reaches the cap, the callback holds until the server stops and then returns MHD_NO. Every pacing wait goes through delay(), so stopping the server breaks it off, and each read calls touch() so the idle watchdog doesn't count a slow upload as idle.

The harder problem is the loopback itself. Its 64 KiB segments and large socket buffers let a client push megabytes into the kernel before the server reads any of them. The client would then see its upload finish and sit waiting for a reply, which defeats the test. So Options gets receive_buffer_bytes (SO_RCVBUF) and max_segment_bytes (TCP_MAXSEG), with 0 meaning the system default. These settings have to be on the listening socket before listen() so that accepted connections inherit them. That is why I'm creating the socket myself in listeningSocket(sockaddr_in) and handing it to the daemon rather than letting libmicrohttpd bind. It also needs a forward declaration of sockaddr_in in the header. Setting them on each connection after accept would be too late for the window and MSS negotiation.

A few edge cases. A piece of 0 means read as fast as the data arrives, while stop_after alone still applies. stop_after can be hit in the middle of a chunk, hence the min. The wait is clamped at zero when the due time has already passed.

Tests should cover three things. A 4 MiB upload read 32 KiB every 50 ms completes under a 2 s timeout with the body intact. A 40-byte reply trickled a byte every 100 ms completes under a 1 s timeout. A reply that stalls part way, and probably an upload left unread past a point, each fail once after the timeout with exactly one completion call. The class comment should also mention these new knobs.